When a saved access file loads and some of its catalog files are missing or unreadable, or some stored data set members get dropped, the warnings and device list labels come out as English text that the core builds itself. That bypasses the language tables, so an Italian user still sees English messages about dropped members, unreadable files and so on. These load messages should go through the same numbered, translatable texts as the rest of the program's messages, with their values filled into placeholders. The tests need to keep proving that the right file names and details still reach the user.

Right now the access file loader collects its problems as plain strings. The text for a dropped member is assembled in the loader with QStringLiteral and arg: "DataSet row %1 (%2): data set not found…" or "members no longer matching…". An unreadable catalog file stores the read error's message, or "cannot be read" when that is empty. The report's missingFilesWarning, unreadableFilesWarning and droppedMembersWarning take no arguments, and deviceListText formats the placeholder label the same way. All of it is English and cannot be translated.

The cause is that the core builds finished sentences instead of handing back a text number plus arguments. Result already supports numbered texts: the CSV import path used to compute texts[read.textNumber] + read.arg by hand. So I want droppedMembers and unreadableFiles to hold Result values created with Result::failed(Text::…, args), and I want the warning functions and deviceListText to take a TextTable and render through it. I could pass translated strings in from the GUI, but then the core would still need a table. I could also keep strings and translate them afterwards, but that does not work with arguments. Passing the TextTable at render time keeps the core free of English and lets the command line use a default-constructed table.

There are edge cases. A missing file and an unreadable file now share one Result read. If take was never called, read stays at its default and is truthy, so the file counts as missing. If take fails, the file is unreadable and fileError becomes read.text(TextTable()). The condition !device || !read also has to send a successful take that yields no device to the missing branch. The warning helpers take the first line from one text number, the lines in the middle, and the closing line from the next number. Each numbered message also needs an English template entry and an Italian translation with matching placeholders. A language test can check that the placeholders match and that core sources name only listed texts and never call Result::error.

Callers have to change too. The command line loader builds one TextTable and passes it to all three warnings. The CSV error path can use read.text(texts). The GUI callers probably need the same treatment, and I still have to check them.

In this test file I only adapt the calls. Every warning and deviceListText call gets a TextTable() argument, and droppedMembers[0] becomes droppedMembers[0].message. The tests should still show that the rendered label is exactly "Gone & lost [file missing: B.icd]" or "IED1 [file unreadable: A.icd]". They should also show that the warnings name B.icd and A.icd, and that the dropped-member message carries the reported members and appears in the warning.